When the game is started from a shell in the background, Ctrl+C does nothing, because SIGINT comes in already ignored. Closing the terminal or ending the session kills the game without saving the ranking. Both should end the game cleanly, the same way a normal quit does, so the ranking is written. Running the game under nohup should still keep it alive after a hang-up.

Right now PlatInit sets its hints and calls SDL_Init without touching signal dispositions. SDL installs its own SIGINT and SIGTERM handlers only where the current disposition is the default. It turns them into a quit event, so the game leaves its loop and saves the ranking at exit. A background job inherits SIGINT set to SIG_IGN, so SDL skips it and Ctrl+C is lost. SIGHUP is not handled at all, so the default action probably terminates the process before anything is saved.

Before SDL_Init, I'll check each of SIGINT and SIGTERM with sigaction and reset any that is ignored to SIG_DFL, so SDL picks them up. For SIGHUP I'd rather not duplicate SDL's quit path or push events myself. A small handler that re-raises SIGTERM reuses SDL's handler and its async-signal behaviour. std::raise is allowed inside a handler. If SIGHUP is already ignored, I leave it alone, because that is exactly what nohup asks for.

Two cases to verify by hand, and in a test if it can fork a process group: Ctrl+C on a backgrounded run should quit and save the ranking, and a SIGHUP should do the same. A run under nohup should survive a hang-up. TearDown probably needs no change, though restoring dispositions on shutdown is worth a look.